Several test suites (password, results, settings file, draw history) each build the same scratch settings folder by hand. Each one makes a temporary directory, checks that it is valid, and constructs a SettingsFile on it with the GBK codec. Each also keeps its own small helper that reads a data file back as raw bytes. This duplication is tedious and easy to let drift between suites. The tests should get a scratch settings folder and its file bytes from one shared place, and what they verify should not change.

Today the password test's init() creates a QTemporaryDir, verifies it, and makes a std::unique_ptr<SettingsFile> over m_dir->path() with gbkCodec(). configBytes() opens the config path with QFile and returns readAll(), or an empty QByteArray if the file cannot be opened. failedChangeIsReported() builds a second SettingsFile on m_dir->filePath("missing"). The results, settings-file and history tests repeat this setup almost line for line.

I will move the setup into a shared test support header with a SettingsFolder type. It owns the temporary directory and the SettingsFile, and exposes isValid(), path(), filePath(), settings() and bytes(DataFile). Each suite then holds a unique_ptr<SettingsFolder> and keeps m_settings as a plain non-owning pointer taken from settings(). With that, m_settings->… and *m_settings still work everywhere, including where DrawHistory is constructed, and the test bodies barely change. This is simpler than keeping both the directory and the settings owned separately in every suite. The folder must outlive DrawHistory, which holds a reference to the settings. That probably holds because unique_ptr members are destroyed in reverse order of declaration and m_history is declared last. The folder is also recreated in each init(), so the raw pointer never dangles between tests.

configBytes() becomes m_folder->bytes(DataFile::Config). It should still return empty bytes when the file is missing, and I need to check that bytes() keeps that behaviour, since tests compare against it. The "missing" subpath should still point to a folder that does not exist, so the failed-change test keeps failing the write the same way. The other suites need the same edits, and the settings-file and history suites switch to readWholeFile for their file reads. No new test is needed, because the existing assertions pin the behaviour down.